The row amounts built from a t_tyd row can disagree with the SQL forms of the same rules. The settled flag ifjs and the flag bits in hwclass are read through the row's toBool and toInt. SQL tests the flag as `coalesce(flag, 0) = 0` and masks hwclass with `&`. When a stored value is text, a REAL, or some other odd form, the in-program amounts and the query results diverge. Both paths should read ifjs and hwclass the way SQLite does, so that totals agree for every stored row.

Today WaybillAmounts::fromRow reads ifjs with row.toBool and hwclass with int(row.toInt). Those are Qt conversions, and SQLite's differ. An INTEGER column keeps text only when that text does not read as a number, for example '' or 'false'. SQL's `coalesce(ifjs, 0) = 0` treats such text as set, because text never equals a number. toBool most likely calls '' and 'false' false. For hwclass, SQLite's `&` truncates a REAL toward zero and takes text by its leading integer, so ' 16abc' reads as 16 and 'abc' as 0. toInt probably gives 0 for ' 16abc'. So an odd stored row can be counted as open in one path and settled in the other, or have different fee bits.

I would rather fix the reader than make the query match Qt, since the SQL forms are the reference. I'll add two free functions that take the raw QVariant. StoredFlagSet returns clear for NULL or a numeric zero and set for any other number, text or blob. StoredInteger handles the numeric types, a Double truncated with NaN as 0 and ends clamped to the 64-bit range, and text or blobs parsed as leading blanks, a sign, then digits, also clamped on overflow. fromRow then needs `value` by field name on its row types. I need to check that both db::Query and ui::GridRow provide it, and update the template's comment. ifsend and hwstatus stay on toBool and toInt.

The tests should bind ifjs and hwclass as QVariant so text stays text. They should cover the cases '' and 'false' as settled, ' 16abc' and 0.4 as REAL, NULL, and overflow at both ends, and check that the computed amounts match the SQL totals.